During application start-up, the trail point, emitter and star lists are created with a type code of 0. The saver's list type is 7. These lists should carry the saver's type code, so that what is stored in each list record matches the rest of the saver.

InitialiseApplication creates three lists after InitRuntimeLibraries: App.TrailPoints with 16, App.Emitters with 36 and App.Stars with 16. All three pass nullptr and a final type argument of 0. The type code is stored in the list and probably never read back, so the 0 does no visible harm today. Still, it disagrees with the saver's type, which is 7. Anything that later inspects list records, or compares them against what the saver itself would create, would see a mismatch.

I'll name the value once as a local constant instead of scattering a bare 7 across three calls. I'll also add a comment saying the code is stored but not read, so nobody goes looking for behaviour tied to it. The sizes, the nullptr argument and the AllocateArray call for FadeTable stay as they are. A test should create the application state and check that each of the three lists records type 7. I still need to look at whether any other list creation in the saver also passes 0.